Bilinear texture reads in the fast CPU renderers cost more than they should. The per-lane sampler accumulates into a caller's sum through a reference, and the "smart" sampler that skips black texels fetches each of its four texels separately, redoing the address arithmetic every time. Both sit in the innermost per-pixel loops, so this overhead shows up across the whole frame. I want both samplers to read their four texels more cheaply. The fast renderers must keep producing exactly the same pictures as the plain renderers, including for NaN, infinite and edge-clamped texels.

Today addBilinearSamples takes its running PixelVec sum by reference and, for each lane in the mask, does a separate loadPixel for each of the four corner texels. It then adds the weighted combination to sum. sampleBilinearSmart builds its four texels with the world-and-coordinate overload of loadPixel, so the row address and byte offset get recomputed for every texel. At the end it writes into the out reference over and over inside the mixing loop. All of this runs per sample, per pixel, per triangle.

Two things probably get in the compiler's way. First, a PixelVec held by reference that is updated next to loads from a byte buffer may have to live in memory rather than in a register, because the compiler cannot always prove the two don't overlap. Second, four independent scalar-style loads can't share any conversion work. So I'm changing addBilinearSamples to take sum by value and return the new sum. I'm also making the four texel fetches go through a single four-at-once loader that takes the four addresses and fills an array. Whether that loader already exists for every PixelFormat, and how each format implements it, still needs a look. In the smart sampler I'll work out both row pointers and the left and right byte offsets once, using pixelAddress and bytesPerPixel the same way the lane loop already does. I'll accumulate into a local mixed vector and assign out once at the end.

I'm deliberately not reshaping the arithmetic. The weighted sum keeps the same term order, w00·t0 + w10·t1 + w01·t2 + w11·t3, and the lanes are still visited in order. That way rounding stays identical to the plain renderer, which is what the comparison tests demand. A wider restructure, such as weighting all lanes in one vector, would change summation order and break bit-exactness.

The smart sampler's NaN rule has to survive the change. A texel that doesn't take part must be skipped entirely, not multiplied by a zero weight, because 0 × NaN is NaN. So the mixing loop keeps the takesPart guard. The early false return when nothing takes part, or when the weight sum isn't positive, stays before out is touched, so a failed sample still leaves out alone. At image edges bilinearTaps4 can hand back equal i0 and i1. The four-texel loader must therefore cope with repeated addresses, and it only reads, so it should.

Every caller of addBilinearSamples has to switch to assigning the returned value. The unwrap band drawer becomes sum = addBilinearSamples<F>(…, inside, sum). Any other callers, probably in the rewrap path, still need checking so that none silently drops the result now that the sum is no longer updated through the reference.

For tests, the existing comparisons of fast against plain renderers carry most of the weight. That includes the measured workload and the hostile meshes, with new randomly scattered slivers, needles and sharp corners, plus the 8-bit read and store tests. They should show identical outputs in every pixel depth. I'd want at least one case whose texture contains NaN and black texels near edges, so that both the clamp path and the skip-black path are exercised.